The TCP loopback tests keep private copies of helpers that the other network and file tests also need: counting open descriptors, turning an exception chain into texts, converting a string to a byte array, and a recorder for a connection's signals. A small signal counter is also written out inline in two places. The copies have already drifted; the recorders, for example, differ in fields and callback signatures. I want every network test to share one set of helpers, so that a fix or extension lands once. Test coverage and expectations must stay the same.

Right now the TCP test file carries its own openDescriptors, which walks /proc/self/fd. It also has its own chainOf, which collects the untranslated message of each exception in the history chain, and its own bytes. Its cPeer is a cConnectable that hooks sigClosed, sigInvalidated, sigDataReceived, sigChunkSent and sigTxComplete, counts them, appends received data to msData, and offers mfClosed and mfReceived hooks. The connection unit tests hold a near twin called cProbe, which keeps a moReceived list, an mfInvalidated and an mfComplete, and has a different mfReceived signature. nettesting.h has a third copy of the chain logic as netChainOf/netFailureOf. The cause is plain duplication. Each file grew what it needed.

I will make nettesting.h build on the file tests' helper header, so chainOf, failureOf and openDescriptors come from one place. I will put a single cConnectionProbe and bytes there as well. The probe has to cover both existing users. It keeps moReceived and also msData. Its mfReceived takes the connection and the data, as the TCP one did. It also has the invalidation, completion and error hooks. cPeer then becomes a thin struct that derives from the probe and still owns the connection through mpConnection, with its c() and socket() accessors. I could instead leave cPeer as it is and only share the free functions. But then the two recorders would keep drifting, and a recorder is exactly the kind of thing that gets extended later.

The shared probe drops miReceived. I still need to check that no TCP test reads it. The connection tests' mfReceived callbacks must move to the two-argument form. The local cCount, defined twice inside functions with a pointer to an outside int, becomes one file-level struct that counts its own miHits.

The busy-transmitter check in BackPressureHoldsTheBufferUntilThePeerReads used a hand-written try/catch lambda. failureOf says the same thing more briefly, and it reports "nothing thrown" explicitly instead of leaving only an empty-vector mismatch. In PeerVanishingMidTransferIsReportedNotFatal, the receive hook currently clears itself (mfReceived = nullptr) while it is running and reaches the connection through the captured pReceiver. I would rather not reassign a std::function from inside its own call. The hook can simply invalidate the connection it is given. Another receive after invalidation would probably only invalidate again, but I want to watch whether that test still ends with the client seeing isInvalid.

Two pieces of coverage move rather than vanish. WaitConnectionWithoutTheLoop overlaps with RefusedRequestClosesTheConnection, which already calls waitConnection without turning the loop. So I fold its unique assertion, that connection() is empty once the connection has been handed out, into that test, with a comment, and delete the separate test. The clone/clear checks in SockAddrBytesFollowTheText exercise the abstract address rather than TCP transport behaviour. I drop them from this file. Whether they are covered in the address tests still needs a look, because I must not lose them silently.

As for what the tests should pin down, everything that passed before should pass unchanged: the same refusal texts from chainOf, the same descriptor counts before and after, exactly one sigConnected emission per client, and whole, ordered data in msData. The new assertions are the single handout of the connection after waitConnection and the isIPAddress check on the IPv4 address.